Smart-message cells measure their page wrongly. The page stays hidden until it has loaded and been measured, and the engine lays out a hidden page in a viewport of its own size instead of the view's. Poll cells then end up the wrong height. The page also asks for the configured font by its PostScript name, which the browser engine does not recognise. Cells should measure correctly, render in the intended face, and still only appear once they are ready.

Today the cell hides m_webView until its page has loaded and been measured. The engine lays a hidden page out in a viewport of its own size rather than the view's, so the measured height, and with it the stored displayCellHeight, can be wrong. My plan is to keep the web view visible while the page loads and lay a cover widget over it, filled with the cell's background colour. The cover is what hides the page now. Because of that, "is the page showing" can no longer be read from webView()->isVisible(), and the cell needs to answer that itself. This integration test waits on exactly that condition before it checks webViewHeight against kDefaultWebViewHeight, so it has to ask the cell instead of the web view. Other tests that probe the web view's visibility need the same switch.

There are edge cases to keep. A failed load must leave the page not shown. The path that holds a pending chatlet or rich-media entry has to hide the cover as well as the view. Separately, customFormattedHTMLString should pass the family of a registered face, not its PostScript name, and pass unknown names through unchanged. A unit test should pin both cases.